Today, asking for an update while another is running is simply refused. The user gets a "an update is running" message and has to try again later, and a scheduled run that fires during a manual one is lost. Requests made during a run should never be refused. A request whose feeds the current run already fetches should count as done. Any other request should run right after the current one. Also, the feed open in the article list is skipped when it comes first in a group or all-groups run, so it is not updated. It should be fetched like the rest.

At present `TryStart` and `RunHere` do a compare-exchange on `updateRunning_` and return false when a run is active. The tree view turns that into `ShowUpdateRunningMessage`, and `UpdateSelectedFeed` even checks `Running()` up front. `Work` runs the one request, clears `updateRunning_` and reports `RunFinished`. After that, nothing remembers that anyone else wanted an update. Separately, `RunFeeds` leaves out `plan[0]` when `busyFeed_` points at it, and it counts that feed as an empty result. That is why the open feed is never fetched when it heads the run.

I want a `Request` entry point that never refuses. It either starts a worker, says the running run already covers the request, or queues it. To decide coverage I compare sets of (group, feed ID) keys. Indexes are not good enough because feeds can move or be deleted while a request waits. A group or all-groups request names whatever `PlanRun` yields now, so `PlanRun` has to move above its first use. A one-feed request names its feed's ID. `covered_` holds the current run's set, and `std::includes` does the subset checks. A new request that an already-queued one covers merges into it. Queued requests that the new one covers are dropped so feeds are not fetched twice. A single-feed pending entry keeps the feed ID, and `TakePendingLocked` looks up the feed's current index when it dequeues the entry. It skips entries whose feed is gone.

The race that matters is a request arriving just as the worker ends. So `queueMutex_` guards the queue, `covered_`, and the clearing of `updateRunning_`. `Work` loops. After each run it takes the next pending request under the lock, or it clears `pending_` and `covered_` and the running flag together. Then it calls `RunFinished` for the run that just ended. A requester therefore either lands in the queue before the worker checks it, or sees the flag cleared and starts a new worker. `TryStart` and `RunHere` take the same lock, and `StartWorkerLocked` factors out setting `covered_` and starting the thread. `RunFeeds` resets `covered_` to the plan it actually built. A feed added after the request was accepted then gets queued rather than wrongly treated as covered. On exit the queue is dropped, not drained.

Quiet mode needs care. A scheduled all-groups run is quiet when nothing is new. If the user asks for the same run while it is under way, the user should still see the summary. So I keep `quietActive_` as an atomic that a non-quiet joiner clears, and the popup check reads it instead of `request.QuietWhenNothingNew`. Merging queued requests ANDs the quiet flags, so one loud requester makes the merged run loud.

For the open feed, I drop the `firstFetched` skip and the `busyFeed_` reset, and I fetch the whole plan. The UI side has to cope with this. It needs to write the shown list back without losing the new articles, and to refresh the feed when a one-feed request finishes, even if that request waited and shows no wait cursor. That belongs in the tree dialog's new `RequestRun`, its status texts for queued and already-under-way outcomes, and the `TakeNewArticles` hook. How the list merge works still needs a look there.

Tests should pin several things. The open feed is fetched when first: both URLs are requested once, its unread count reflects the new items, and the summary counts both feeds. During a held-open run, a request for a covered feed returns already-under-way. A request for a feed added afterward is queued and fetched once the run ends. Requests are never refused.